Two problems come up when comparing records in an editor with "changed only" switched on.

First, if I edit the record in sight until it matches the original again, it vanishes from the filtered list while I am still working on it. Picking another record leaves the list stale, still holding the old one.

Second, the customiser's name and description boxes are not bound to any field. A difference in them gets no mark and no proper heading in the differences view.

The record in sight should stay put until I leave it, and those boxes should be compared like every other field.

Right now, when the changed-only checkbox is on, applyChangedOnly sets a record rule of differs(index) on both the list and the table proxy. The rule runs again whenever the filter is applied. An edit that brings the shown record back to its original therefore pulls it out from under the user. On the other side, the list's picked signal only calls refreshShown, so the filter is never re-run when the user moves to another record. I want the rule to keep the record in sight whatever its state: differs(index) || index == shown(). I also want picked to re-run applyChangedOnly after refreshShown whenever the checkbox is on, so the record just left drops out once it no longer differs. I am doing this in the rule rather than by skipping refreshes after edits, because the filter has to stay correct for every other row.

For the customiser's name and description, boxMarks and headingOf only walk recordBindings(). Boxes that no binding ties to a field are never marked, and headingOf has no heading for them. I don't want to invent fake bindings. Instead I'm adding an optional Setup::ownBoxes callback that the window provides. It takes the index and the RecordDifferences and returns, for each differing box, the control, heading, original text and field name. boxMarks appends one BoxMark per entry with outsideBounds false, and headingOf checks these entries before looking through the bindings. Windows that leave the callback unset behave as they do now.

Tests should pin three things. With changed-only on, a shown record that was reverted stays listed. After picking another record, the reverted one is filtered out. A changed customiser name yields a mark and the right heading. I still need to check that shown() reflects the newly picked record at the point applyChangedOnly runs.